The sound lists (chimes and messages) are built by walking the user's sound folders on the engine's thread, which is the window's event loop. A sound folder may hold anything, even a link to a large system folder, so the walk can take a long time and freeze the program while it runs. The walk should happen without holding up the event loop. Until it finishes, the old lists and their views should stay as they are, empty before the first walk. The night must not start an episode from lists that have not been read yet.

Today SoundLists::RefreshSoundLists calls ScanSoundLists, ApplyDisabledLists and FillSoundListViews one after another on the calling thread. ScanSoundLists runs ScanSoundFolder on the two BasicSoundFolderWalker members, chimes_ and messages_, for "Chimes" and "Messages". The engine's thread is the window's event loop, so a deep or linked sound folder blocks the whole UI for as long as the walk lasts. The limit report is passed straight into both walkers through SetLimitReport.

I want the walk on a thread of its own, with the result handed back to the lists' thread. NightServices already carries a `post` for the journal, so I add an optional `post` to Hooks. When it is null, the walk stays synchronous, which keeps tests and simple hosts unchanged. A lock around the live walkers would let readers see half-filled lists, and it would make every read from the night engine contend with the walker. I use a different approach: each walk builds fresh walkers inside a Walk struct, fills them on the worker, and posts a task that swaps them in whole. For that swap, chimes_ and messages_ become unique_ptrs. chimes() and messages() still return references, so callers keep working. I also add a `scanFolder` hook that defaults to ScanSoundFolder, so a test can inject a slow or blocking walk.

There are several edge cases. A refresh that arrives during a walk must not start a second thread. It sets walkAgain_ so another walk runs after the current one, because the folders may have changed after that walk read them. The limit report must not fire on the worker thread. The walk records its messages in order, and they are reported when the lists are handed over. The walkers live inside the Walk, so the report callback gets a raw pointer to it instead of a shared_ptr held by the walkers themselves. That avoids a reference cycle.

Destruction is the tricky part. The destructor sets a shared atomic cancel flag. A CancellableWalker subclass checks that flag in KeepSearching, so the worker stops at its next name, and the destructor joins the thread. A posted hand-over task can still run after SoundLists is gone, so the task holds a weak_ptr to a shared_ptr<SoundLists*> self_ and does nothing if the lists no longer exist. Copying the class is deleted, since self_ and the thread make copies meaningless. StartWalk joins the previous thread before starting a new one; that thread has already finished by the time its lists are handed over.

Callers need to know whether the first lists exist. ListsPending is true while the first walk has not handed over. WhenListed queues work until that happens, or runs it immediately if nothing is pending. In NightEngine, the hook gets `services.post` only when `walkSoundsAside` is set, and CheckTriggerEvent returns early while the lists are pending, so no episode draws from empty lists. The sound output probe is also asynchronous there, but that belongs to the engine side of the change.

Tests should use a fake `post` that queues tasks and a `scanFolder` that blocks. They should check that the lists and views stay as they were, or empty, until the posted task runs, and then hold the new files with the disabled lists applied. A refresh during a walk should produce exactly one more walk. Limit messages should come out on the posting thread. WhenListed callbacks should run once, after the hand-over. Destroying SoundLists during a blocked walk should cancel it and join cleanly, and a stale posted task run afterwards should have no effect.